The attitude view has two private methods that do the same job of stopping and joining the drawing thread, one just forwarding to the other. Consolidate this into a single entry point so readers aren't left wondering which to call or whether they differ.

Right now startView calls joinAttitudeThread before creating a new surface, so a thread finishing its last pass never overlaps a new one. endAttitudeThread does nothing but call joinAttitudeThread. That indirection gains nothing and suggests the two differ when they don't. I'll keep the name endAttitudeThread, since it is probably the one other code in the class already calls. I'll move the joining body under that name and have startView call it directly. The alternative, keeping joinAttitudeThread and renaming every endAttitudeThread caller, would touch more call sites for no gain.

The header declaration of joinAttitudeThread has to go too. Any remaining callers of the old name need a search across the project. Behaviour should be unchanged: the early return when attitudeThread_ is not joinable still covers the first start. A test should check that starting the view twice in a row, and stopping with no thread running, still never leaves two threads drawing.